Error messages from the WAV header code are hard-coded English strings. This covers a parse that fails, a repair that can't open, size, or rewrite a file, and a file that has no 44-byte header. The rest of the tool now speaks Korean and runs its user-facing text through the project's translation catalogue in the "speechcodec" context. These messages stay English and never reach translators. They should be written as Korean source texts and marked for translation, with the file path and reason filled in as placeholders. Tests should then be able to check the exact wording a user sees.

Today `WavHeader::Parse` reports failure through a local `fail` helper, and `Fail` copies a reason straight into the caller's error string. Examples are "shorter than a 44-byte WAV header", "not a RIFF WAVE file", "no 16-byte format chunk at offset 12" and "no data chunk at offset 36". `RepairLengths` builds its messages by concatenating `path` with English fragments and `std::strerror(errno)`. Nothing is marked for extraction, so a translator never sees these texts. The concatenated forms also fix the word order, which doesn't work for Korean, where the path comes first and the verb comes last.

My plan is to move to what the sibling WAV reader and file-reading code are adopting. Each message becomes a Korean source string wrapped in `QT_TRANSLATE_NOOP("speechcodec", ...)` so extraction picks it up, and it is rendered through `SpeechText` from "speechcodec/SpeechTexts.h". Arguments go in `%1`/`%2` placeholders instead of being concatenated. That lets a translation move the path and the reason freely. I'm not introducing `tr()` calls here. This is plain C++ that returns `std::string`, and `SpeechText` is presumably the shared bridge that keeps the library free of QString.

The reasons inside `Parse` pass through `Fail` as `const char*`. I only need to mark them at the call sites and have `Fail` run the reason through `SpeechText` with no arguments. Marking at the call site matters because `QT_TRANSLATE_NOOP` only registers string literals, so the lookup has to happen where the pointer is consumed. The "cannot open" message in `RepairLengths` is the same one the whole-file reader uses, so I'll reuse the shared `kCannotOpen` from the texts header rather than defining it again.

The no-header message has two forms. Before, the suffix ": " + why was appended only when `why` was non-empty. I'll keep that as two complete catalogue entries, `kNotWav` and `kNotWavBecause`, and choose between them on `why.empty()`. Splicing a translated fragment onto another translated sentence would again fix the order for translators. The entries are file-local constants that carry a comment explaining %1 and %2, so translators get context. `why` can be empty when the 44-byte read itself fails, because then `Parse` never runs. The short form has to exist for that case. The size-read failure and the write failure become single-use inline strings. The write failure still passes `std::strerror(errno)` as %2. That text stays in whatever language the C library uses, and that is acceptable.

Behaviour apart from wording doesn't change. The same checks run in the same order, the length repair arithmetic is untouched, and `fclose` is still folded into `ok`. I'll reflow the `RepairLengths` signature while I'm in here.

The tests should compare exact strings instead of substrings like "44", "RIFF" or "data". Substring checks would silently pass once the wording changed. The header parse test should check each reason, including the null-pointer case. It should clear `why` between calls so a stale message can't satisfy the assertion. It should also cover corrupting byte 8 as well as byte 0 for the RIFF/WAVE check. The repair command test should check the full stderr line for a junk file. That is the path, the Korean no-header text, and the nested reason "RIFF WAVE 파일이 아닙니다". This pins both the two-placeholder form and the way the inner reason is composed. The whole test setup depends on the untranslated source text coming back when no catalogue is loaded, and I still need to confirm `SpeechText` behaves that way.